Typing a value into the ADR, SIG or INST field, or a pattern while "only rows with the searched bytes" is ticked, filters the whole capture again on every key. On a large log this makes typing sluggish. Typed text should filter once the typing pauses, while ticking a box still filters at once. Matches should also be counted only while the find bar is open, and the count should catch up when the bar is opened.

Right now each field's textChanged goes straight to applyFilter, and patternChanged calls applyFilter whenever cbFilterContains is ticked. A value typed in three keys therefore costs three passes over every row. I want typed text to wait behind a single-shot timer of FilterDelay milliseconds, restarted on each key. Check boxes keep calling applyFilter directly. applyFilter stops that timer first, so a filter already waiting from the typing does not run a second time after an immediate one. I keep this debounce in the bar rather than in the log view, because only typing needs it.

Counting also runs when the bar is closed. The shownRowsAdded handler starts m_countTimer whenever a pattern exists, even while the bar is hidden. I'll split the work in two. restartCount starts afresh when the pattern or the shown rows change. A new resumeCount goes on counting the rows not yet counted. The shown/hidden check probably belongs there, and showEvent/hideEvent need a look so that opening the bar resumes the count and closing it stops it. While I'm in fieldValue, I'll swap the regex and ParseNumber for ReadNumber, which probably reads without a beep, since the bar's note already reports a bad value.

Tests should check that several quick keystrokes lead to one filter pass, that ticking a box filters at once, and that rows added while the bar is hidden are counted once it opens.